Chapters 4 and 5 stop partway through. The sword temple (map 22) and the wind shrine (map 34) have no scripted events. The host's later counsels, Seira joining, the rite of nine voices, the flying ship, the behemoth at the sword chamber, drawing エクスカリバー, あかつきのけん from the wind oracle and the swordsman's blessing of both swords can't be played or remembered. The story needs to carry on through these maps, and the flying ship needs to fly over everything except the high peaks.

Right now the story flags and side chests are named constants next to the `flag`/`set_flag` helpers. Story flags hold 0 or 1 and are only valid from 1 up to below `STORY_SIZE`. The flags named so far cover the earlier maps, and chest ids run up to 1121 for the serpent's cave. Nothing names the beats of maps 19, 22, 34 and 10 in the later chapters, so the scripts for the new temple and shrine maps would have to check raw numbers. I'd rather give each beat a named constant here, with a comment saying what sets it. That matches how the file already works and keeps the cross-map checks readable. For example, the sword temple's door depends on Seira having joined, and the blessing depends on both swords.

The numbers I pick are 62, 68–72 and 82–84 for flags, and 1122 for the pilgrims' dead-end chest. I still need to check that these don't collide with flags the save data or other maps already use. They also have to stay below `STORY_SIZE`, or `flag` silently returns false. Map 91's moon-path already has names among map 3's flags, so I only point to those in a comment instead of defining them twice.

Other pieces change too. Maps 22 and 34 need script declarations and entries in the script table. Walking needs an airborne case: when `airship_state` is 2, every tile except `TERRAIN_NO_FLYING` is open. Tests should check that each new flag sits inside the valid range and that `set_flag` then `flag` round-trips. They should also confirm the temple door stays shut until Seira has joined, and that the airship can't cross a high-peak tile but can cross water and warp tiles.